The virtual mouse bus that our tests run against does not behave like the Linux hidraw layer in two ways. First, when a reader falls behind, the simulator drops its oldest queued reports. Real hidraw keeps the first 64 unread reports per reader and loses the newer ones. Second, read requests still go out as short 33-byte writes. The device's reports should have one fixed length. Tests that pass against the simulator should mean the same thing against hardware, so the bus needs to match hidraw on both points, and its own tests should pin down that behaviour.

Today the bus tests assume two things. A read request written to the command interface is accepted as 33 bytes. A reader that ignores 70 queued reports ends up with exactly 64 of them. That count test presses the DPI button 70 times and only checks how many reports come back, not which ones. So it cannot tell "oldest dropped" from "newest dropped", and the name says oldest. Under hidraw the per-reader list stops taking new reports while 64 are unread, so a slow reader sees the first 64 and never the later ones. The simulator should do the same. The test should prove it by content, not by count.

To make order visible, I'll have the mouse send 70 command reports directly through sendReport, each tagged with its index in the second byte. Then I'll collect report[1] from every non-blocking read into a vector. The assertions are that exactly 64 arrive, the first carries 0, and the last carries 63. That pins down which end of the queue is kept, not just its size. Pressing the DPI button would not work here. Its reports are probably all alike, which is exactly why the old test couldn't see order. I'll rename the test to say the newest reports are lost, and add a short comment tying the 64 to hidraw.

The second point is the write length. The device now builds a report descriptor from its node layouts, so each collection has a declared output length. That means a request should go out at the full declared length rather than a shorter one chosen per command. On the command side, the request helper loses its length argument and every request comes out at one size. On the bus side, every readRequest write now reports 65 bytes accepted instead of 33. That covers the delayed-answer case, the write that follows the failed ones, the dropped-answer case, the busy case with command 0x16, and the write that is followed by an unplug. I'm inferring that 65 is the report ID plus a 64-byte payload. Whether the device now rejects a short write outright is something I still need to check in the device code, along with whether any test depends on it. The failing-write cases keep returning -1, and a failed write still must not reach the mouse.

Other places have to follow. The command tests currently pick 33 or 65 by command and pass the length explicitly, and those calls must all drop the argument. Anything else in the project that calls the request helper with a length, or compares a write result against 33, probably needs the same change.

Edge cases I want to hold in the tests: a delayed answer written at full length is still "not there yet" on a short read and arrives on a later one. A dropped answer leaves nothing pending, and the next request answers normally. The overflow test must read with a zero timeout so it drains only what is queued. It must also stop at 64 even though 70 were sent.